When a run ends by showing a box, the process still exits with status 0. That includes a validation refusal such as a missing destination drive, a missing command file, or any error or warning box. A script calling the tool from the command line therefore cannot tell that anything went wrong, because the box is the run's only sign of failure. Any run that shows a box should exit with status 1, in both the console and the windowed front ends.

Today both ConsoleFrontEnd and QtFrontEnd track two flags, rows_added_ and syntax_shown_, and derive the status from them: 1 if message_added ever ran, otherwise 2 if the syntax window was shown, otherwise 0. show_message_box and show_fatal_error touch neither flag. A run that only refuses its arguments with a box, such as "Destination drive D: not found", or a "Command File … not found" fatal error, therefore ends with 0. The pipe test even comments that a box is not a message row.

I could add a third flag to each front end. But the two front ends already repeat the same decision in Finish and exit_status, and the windowed one is documented as returning what the console would. So I'll pull the bookkeeping into one small RunOutcome type with note_failure, note_syntax, syntax_shown and exit_status, and have both front ends hold one. Message rows, message boxes and fatal errors all call note_failure. show_syntax calls note_syntax, and the console's is_loaded asks outcome_.syntax_shown(). Failure wins over syntax as before, so a run with a box and the syntax text still gives 1. Warning boxes also count, because every box reports a failure or a refusal. The header comments on Finish need rewording.

The tests should pin status 1 for the drive, mapped and /Z-with-/A validation refusals, for the missing command file, and for a warning box over pipes. Stdout stays empty and nothing is created on disk. The test names should also say "status one".